Some text that the string and form setters accept for KiroText, KiroFormTitle, or a picture's file name does not read back as written once it is saved to the resource file. A value containing "//" loses everything after it, and a value with a trailing blank comes back trimmed. Such values should be refused up front with the usual "Invalid value" message, so that what the user sets is what the file later gives back.

Today ctlKiroString and ctlKiroForm each carry a private IsWritableText that only checks for Latin-1 and for no CR or LF. The picture file-name check does much the same on the path part that the file carries. The reader, though, treats "//" on a key line as the start of a comment and trims trailing blanks. So "see //here" or "trailing " pass the setter and then come back different. I want one shared predicate in res, next to IsWritableLine, that adds those two rules, and I want the setters to call it. Patching each local copy would let them drift apart again.

For file paths, only the part at GetPathPart(path, 4) becomes a value on the key line, so that part gets the value check. The whole path still only needs to fit on one line. Leading blanks and a single slash should stay allowed, since the reader keeps them. The string test should refuse the two new cases along with the old three, expecting five "Invalid value" messages titled KiroText, and should accept "  a / b" unchanged.